In a dialog that has only a menu and a picture, with no control that can take the focus, the keys are lost once the user opens a menu and leaves it. After Esc from the menu, then a second Esc or a click in the picture, the dialog's Esc, accelerators and arrow keys stop working. Esc should close the dialog again, as it does before any menu was opened.

In its event override, DialogWidget only refits the caption on a title change. It does nothing about focus. A dialog whose layout has a menu bar but no focusable control therefore never gives focus to any widget. When the user leaves the bar, it hands the keys back to whichever widget had the focus before. With none, the bar keeps them, so Esc and the accelerators never reach the window again. My fix is this: on WindowActivate, when the layout has a menuBar(), the window takes the focus itself if it is still active and no widget holds the focus. I queue that step so that a dialog that does have a first control lets it take the focus first. The isActiveWindow check covers the case where activation has already moved elsewhere by the time the queued call runs.

The second Esc is covered this way, but a click in the picture also has to end the bar's hold on the keys. The mouse-press path in the event translation therefore needs to send Esc to a focused menu bar in the clicked window. If the bar still holds the focus after that, the window takes it. The test should use a dialog with a menu and a picture only. It covers three paths: leaving the menu by a second Esc, leaving it by a click in the picture, and never opening the menu. In the first two cases the dialog's focus widget should be the window itself and the dialog should not have ended. In every case a final Esc should end the dialog with IDCANCEL.